The simulator has no way to stage a battle-training game. In that mode the local player is joined by four AI allies and faces five AI opponents. A roster for that lineup is wanted so that a training scenario can be built and tested like the existing bot game.

Today BotRoster builds its opposing side with an inline loop. The loop creates five players named "Easy Bot 1" to "Easy Bot 5", each with InternalName of the display name, zeroed ids and "EASY" difficulty. A training roster needs the same kind of players twice, once as "Ally Bot" on the local team and once as "Easy Bot" opponents. Copying the loop would duplicate the Player construction, so I'm pulling it into a helper in the anonymous namespace. The helper takes a name prefix and a count and numbers the bots from 1. BotRoster then becomes a single expression. Its output stays the same because the prefix keeps its trailing space.

TrainingRoster seats only "You" through Person with kLocalSummonerId and 77001. It appends four ally bots and puts five easy bots on team two. Mates isn't used because it would add human teammates. The header needs a declaration, and the scenario code that builds a training plan uses this roster. Tests should check the team sizes of five and five, the bot names and difficulty, and that BotRoster is unchanged.